The fluorescence model classes name their parameter pointers with a trailing underscore (bg_, a1_, ftrip_, savedN_ and so on), while the rest of the model code uses capitalised member names with no underscore, such as Components, HeldFraction, PendingTripletChange, DataSets and Parameters. Within one class the two styles sit side by side, which makes the code harder to read and review. The Sorvane model and the triplet correlation-spectroscopy model should use the project's usual member naming throughout. Fitting, parameter order, defaults and margins must not change at all.

TSorvaneModel keeps four private TParameter pointers for its fit parameters: bg_, a1_, a2_ and a3_. CreateParameters creates them only when FluorescenceAnalysis is on, Parameters exists and bg_ is still null. SetFluorescenceAnalysis clears all four when the analysis is switched off, because the base class has already deleted the parameters. GetLinearParameters reports bg_ and a1_. CalculateModelCurve reads all four values to add bg + a1·exp(−(a2·t)^a3) to the theoretical curve. SetInitialValues puts them back inside their margins using a rate guessed from the lag times. The code works. The only problem is that its member names do not follow the convention the surrounding classes use.

The same mix appears in TTTripletCorrSpectrModel. There bg_, n_, a_, ftrip_, ttrip_ and the saved-inversion doubles savedN_, savedLeft_, savedRight_ and invertedN_ sit next to Components, HeldFraction and HeldFractionIndex. I want both classes consistent in one pass. Renaming only one of them would leave the style still mixed across sibling models.

I am choosing a plain rename to capitalised names: Bg, A1, A2, A3 in the Sorvane model, and Bg, N, A, Ftrip, Ttrip, SavedN, SavedLeft, SavedRight, InvertedN in the triplet model. I considered two other routes. One is adding accessors while keeping the underscored storage, but these are private pointers used only inside their own class, so accessors would add indirection for nothing. The other is leaving the underscores and renaming everything else to match them, but that would touch far more code and go against what most of the model code already does. Every rename must be applied in the header declaration and at every use in the source. Otherwise the build breaks, which at least makes any missed spot obvious.

There are a few edge cases. C++ is case-sensitive, so the locals in CalculateModelCurve (const double bg, a1, a2, a3) do not collide with the new members Bg and A1 to A3. The same holds for the triplet model's local `const int n` next to the member N. Single-letter capitals like N and A deserve a check, though. I need to confirm that no macro, template parameter or base-class member called N or A is visible in those classes, because a clash would either fail to compile or quietly shadow something. The chained assignment that nulls every pointer when the analysis goes off has to keep covering the same set of pointers. Likewise, the triplet branch that deletes Ttrip before Ftrip and then nulls both must keep that order.

Beyond the two headers and two source files, I should search the project for any other reference to the old names, such as friend classes, tests or debugging helpers that reach these members. There probably are none because the members are private, but that still needs a look. Parameter names shown to users ("bg", "a1", "N", "Ftrip" and so on) are string literals and stay exactly as they are, so saved projects and the UI are unaffected.

Since behaviour must not change, a test should pin down what is observable. It should check that both models create their parameters in the same order with the same names, initial values and margins. It should check that turning fluorescence analysis off and on again recreates them correctly, with no stale pointers left behind. For the triplet model, it should also check that adding and removing the triplet term, and inverting N and restoring it, give back the exact earlier values.